Dragging onto the calculator's display doesn't behave like the original program. The drop handlers only know whether a drag came from the tape. So the cursor over the display, over the dubl label and over the bare window is always the same, whatever is being dragged. Text from other programs and file drops are also not told apart. I want drag-over feedback (document cursor, no-drop cursor, or no drop) and drop handling to depend on which control is being dragged, and only plain text from outside to be accepted. Separately, the tape should dock to the right of the main window.

Today the header declares lblDisplay_DragDrop and lblDubl_DragDrop with a bool fromTape. labelDrop takes an appendLine flag, and the builder passes !dubl to it. labelDragMove takes no label at all. So drag-over cannot give a different answer for the display and for the dubl label. It also cannot give one for the form behind Shape1, which only blocks mouse propagation now. The source of a drag is flattened to a bool before any decision is made. The tape already decides its cursor from the source object in List1_DragOver, and it is being taught to recognise lblDisplay as a source. Mirroring that shape here keeps both windows consistent. I pass the dragging QObject (nullptr for another program) into lblDisplay_DragDrop/lblDubl_DragDrop, and into new Form_DragOver and lblDisplay_DragOver handlers that return a Qt::DropAction. Copy means the document cursor, Move the no-drop cursor, Ignore no drop. lblDubl_DragOver just delegates to the display's rule. labelDragMove and labelDrop take the dubl flag instead of a precomputed appendLine, so the handler itself decides.

For outside drops I add offersPlainText on the QMimeData. A file drag carries only a uri list, and that must not count as text even though Qt would sometimes synthesise one. Shape1 becomes transparent to the mouse, so the form's handler runs over it. I also add dockTape to put the tape at main top and main left plus main width, 4330 twips wide. A groupedFrom optional records which display text Timer2 last grouped, probably so regrouping isn't repeated needlessly. That needs <optional>, <string> and a QMimeData forward declaration.

Tests should send synthetic enter and drop events carrying plain text, a uri list only, and a tape source. They should check the accepted action and the resulting display. One real QDrag under xvfb should check the tape-to-display path end to end.